The add-feed dialog and the settings window each start a raw std::thread of their own to find feeds, fetch previews and request status, then hand results back with hand-written queued calls. Each owner repeats the same join logic in its destructor and before starting new work. The settings window also needs an extra stopping flag so results do not land on a window that is closing. We want one shared way to run such work off the window's thread and deliver its result back. It must still cancel cleanly and wait on teardown, so these windows stop duplicating fragile thread handling.

Today AddFeedDialog::Find launches worker_ as a std::thread. That thread calls search->Find(address) and posts Found back through QMetaObject::invokeMethod with Qt::QueuedConnection. Found joins worker_, and the destructor cancels search_ and joins again. SettingsWindow does the same twice over, with statusWorker_ and previewWorker_. It adds a stopping_ atomic that the preview thread checks before posting. Preview has to join a previous previewWorker_ before it can start a new one. All of this is the same pattern of running a function off the GUI thread, delivering the value on the owner's thread, and waiting on destruction. It is copied by hand each time.

I will move that pattern into a small BackgroundWork owned by the window, constructed with `this`. Its Run takes a producer that runs in the background and a consumer that gets the result on the owner's thread. The dialog then passes `[search, address] { return search->Find(address); }` and a consumer that calls Found. Found no longer joins. The destructor still cancels search_, then resets work_ so the wait happens while search_ is still alive. In SettingsWindow I declare work_ right after ui, so it is built before the other members it uses. Its reset sits in the destructor body, after both cancellations, which lets stopping_ go. The preview producer now returns a pair of headlines and error rather than capturing `this`.

BackgroundWork must not call the consumer once the owner is being destroyed. It also has to accept a second Run while an earlier one is still going. Tests should cover three cases: the consumer runs on the owner's thread with the producer's value, destroying the owner during a cancelled search waits and never delivers, and back-to-back runs both finish.